Today every call the graph restore makes into the image loader, fonts and movies has to check for a null entry first. Tests also reset the table to all-null. Missing neighbours should instead behave as explicit "absent" steps with defined results, so call sites stay unguarded and the defaults are stated once.

Right now RestoreNeighbours is zero-initialised, and every user guards it. ReloadGraphsFromFiles checks LoadImageWithAlphaFile and TransferImageToGraph for nullptr. RestoreAllGraphs and RebuildDisplayAfterLoss do the same before RecreateAllFonts and ReopenAllMovieStreams. The meaning of a missing entry is scattered across these checks. A caller that forgets one will jump through a null pointer. The codebase already has an Absent<N> helper in core/absent_entry.h, so I will make each missing entry a callable that returns a fixed value. LoadImageWithAlphaFile and TransferImageToGraph return -1, which makes the loader path behave as "image could not be read". The font and movie entries return 0, so their steps are quietly skipped.

I will declare a const AbsentRestoreNeighbours in the header. RestoreNeighbours will start from it, and tests can restore it in TearDown instead of `{}`. Then the nullptr guards can go from the restore functions. The Direct3DDraws guards go too, which probably relies on that table getting the same treatment, so I need to check it. A test should pin down that a reload with no loader installed leaves the graph unrestored. It should also pin down that a full rebuild with defaults still returns 0.